Two things go wrong with the cloud object's scanner. First, pressing the record button leaves only the button id in the document's scan channel. The recording render then has no scanner range, size or placement to work from, while the scan button does hand these over. Recording should get the object's full settings and placement, just as scanning does, but with the mode set to record hits. The object's own scanner mode must stay as it is. Second, the scanner info text overstates the grid whenever the resolution is above 1. It should show the real column and row counts and the real ray total.

Today the kRecord case in `OnDescriptionCommand` only raises the scan flag and queues the render command. The channel keeps just what `OpenScanChannel` writes, which is the button under 2000, and the existing test even asserts that the channel count is 1. The kScan case is different: it copies the object's data instance into the channel with `COPYFLAGS::NO_BRANCHES` and sets `kScannerPlacement` from the global matrix. The recording render probably reads its mode and range from the channel the same way a scan does. With nothing there, a recording never sees the object's settings.

I will pull the copy-and-place step into one helper that both buttons use. In the record case I then overwrite `kScannerMode` in the channel with `ScannerMode::kRecordHits`. The override goes into the channel and not onto the object, because switching the object's mode would change its viewport grid and its info text. The test sets mode 1063, the float at 1029 to 55 and a moved global matrix. It then checks that the channel carries the button id at 2000, mode 1060 at 1024, 55 at 1029 and the offset (1, 2, 3) in 1036, and that the object still holds 1063. The check on the channel count has to go.

The text bug is double scaling. `StepsOver` already multiplies by the resolution when it builds columns and rows, yet `BuildScanDensityText` multiplied them by the resolution a second time. At resolution 2 in mode 1061 it therefore printed 1440 x 720 instead of 720 x 360. I will print `setup.columns` and `setup.rows` directly and take the millions from the ray count, which gives 720 x 360 = 0.259 Mpts. The expected string changes in both places. The test still expects the text to stay unchanged after the angle range is emptied. Since the text builder now describes the grid problem instead of returning empty, I need to check that the code that sets the info text still skips writing on a failed read.